The thumbnail command always lights its picture by the model's normals. A user who wants the file-manager thumbnail to look the way the games draw the unit cannot get that today, though render already accepts a voxel lighting file and a Tiberian Sun or Red Alert 2 light preset. Thumbnail should take the same lighting options as render, `--vpl FILE` and `--light-preset ts|ra2`, usable alone or together. It should light the frame exactly as render would, and it should reject a bad preset the way render does. Otherwise thumbnails disagree with what the game and render show.

Today draw_thumbnail builds a default Look, fills in the palette for all-black models, turns lighting on, makes the background transparent, and sizes a canvas to the frame's squares. Before that, it picks the smallest zoom at which the frame spans `size` pixels, or zoom 8; afterwards it renders and scales the result to a square. The Look's lighting is never anything but the default normal-based lighting, so the caller has no way to pass in games' tables or a light direction.

I'll let the caller supply a Lighting value and copy it into look.lighting before forcing `on = true`. That way a thumbnail is always lit, whatever the options say. The command side can reuse the same look-option machinery that render uses: the request inherits LookOptions, its `size` member becomes `side` so it probably doesn't collide with anything in LookOptions, and make_look builds the Look whose lighting goes to draw_thumbnail. The help text needs a line for the new options, and the bad-preset message should come from the shared option parser.

The harder part is testing that thumbnail lights "as render does". Comparing the final PNG with a render picture won't work, because the thumbnail is scaled and render isn't. So I'll split drawing into draw_thumbnail_frame, which returns the unscaled picture together with the zoom it chose (and the same problem text when it can't draw). draw_thumbnail then becomes a thin wrapper that scales that picture. A test can compare the frame with render's output at the same zoom and cropping, and compare the written thumbnail with the scaled frame. The frame's default zoom of 1 only matters on the failure paths.

Edge cases: a voxel lighting file that lacks some brightness sections leaves those voxels undrawn. The test should use such a file, say 12 sections, and confirm the result differs from the plain thumbnail. The preset should be tested alone, with --vpl, and with an invalid value, and a refused invocation should write nothing. Both functions default `lighting` to an empty value so existing callers keep their behaviour.